The minimise behaviour for dialogs is copied into each dialog that needs it: CCompositeDlg and CMultiCompositeDlg each carry their own copy. A dialog with a message-window parent asks that parent to minimise; a dialog without one minimises itself. I want a single shared behaviour so the dialogs cannot drift apart.

CCompositeDlg handles kMsgMinimise, and CMultiCompositeDlg handles its kMinimise command, with the same block. It does a dynamic_cast of parentWidget() to platform::MessageWindow. If the cast works, it posts kMsgMinimise to the parent, so the parent window minimises. If not, it calls showMinimized() on the dialog itself. Having two copies means a fix to one is easily missed in the other. The shared dialog helper file already holds common dialog behaviour like CentreOnParent, so a free function there that takes a QWidget* fits. It needs the platform/messages.h include for MessageWindow and kMsgMinimise.

It can take QWidget* and not SkinnedDialog*, because it only needs parentWidget() and showMinimized(). The parent receives the same kMsgMinimise as before, so the parent's handler probably needs no change. Both dialogs then call Minimise(this). The header declaration should say which of the two paths applies when. A test should cover both branches: with a MessageWindow parent, the parent gets kMsgMinimise posted; with no parent, the dialog itself ends up minimised.